Tests that need scratch space each build their own folder under the system temp directory, using the process id and sometimes the test name. Cleanup is done by hand, so a failed assertion can leave the folder behind, and each test repeats the same boilerplate. Scratch folders should be made and cleaned up in one consistent way across the test suite, and they should always be removed.

In the imaging test FailuresAreResultsAndEveryDecodeIsCounted, I build a folder from temp_directory_path plus "imaging-" and the pid, create it, and call remove_all as the test's last line. If any ASSERT before that line fails, the function returns early and the folder stays behind. Every run in the same process also uses the same name. Other fixtures follow the same pattern with SetUp and TearDown, or, as in the LibreOffice formula test, remove the folder only when nothing failed.

I'll use the shared RAII TempFolder from tests/support. That way removal happens when the object is destroyed, on every exit path, and naming is handled in one place. I hold it as a const local and bind dir to a const reference to its path(). The later code that writes text.jpg and the Latin-1 file name stays unchanged. I also drop the trailing remove_all. The existing assertions still cover the behaviour: the decode count and the PNG size. I need to check that TempFolder creates the directory before it returns.